When the input series is forgotten or replaced, the result panel under the form keeps showing the previous run's slice or volume and its title. The yellow XZ line can also stay drawn over the input. A run whose number field holds text that is not a number is refused with a message quoting 0, the value the pipeline read, instead of what the user typed. Nothing on the form marks such a field. The window should start clean when a series is dropped, and it should flag and name mistyped number fields by their labels and their actual text, so users can see and fix what is wrong.

Today forgetInputSeries only resets the input side. It reloads the input display with an empty path, clears the tilt table, sets the y fields to "--", disables the single-slice button and sets ySingleSliceValue to "0". The reconstructed display and its group box title are left as they were. Clearing of the XZ plane in the graphics view is probably not covered either. I am splitting these resets into two helpers. clearResultDisplay calls the display widget's new clearDisplay and restores the "XZ Reconstruction Plane" title. forgetSingleSlicePlane clears the XZ plane, resets "Y:" to 0 and disables the button. I can then call each one wherever a series or run is dropped, not only from forgetInputSeries. The cancelled and failed run titles also need the plain title back on a fresh start.

For number fields, runRefusals passes the form to the pipeline, and its checks quote the parsed value, so "abc" in Target Gain shows up as 0. The validators keep the text, so bad text does reach the pipeline. runRefusals should first list each run number field whose text is not a finite number, quoted as typed and labelled with fieldLabel of its option. It should then drop the pipeline's complaints about those same options. runNumberFields pairs each QLineEdit with its option name, so one table drives both the refusal and the marking. I could add a per-field check at every use, but a single list keeps the two in step. The regionRefusal message also needs one place for the y-field reasoning, so the YRangeCheck struct gathers the start and end values, a flag for each bad field, the reversed case and the message.

markNumberField runs on textChanged and inside setLinkedText after the blocked setText, so programmatic writes get marked too. Smoothness is marked but is not in the run list. Tests should cover several cases. Forgetting a series empties the result display, resets its title and clears the XZ line. A mistyped field is refused with its label and its literal text, and the pipeline's 0-quote for it does not appear. Red borders should appear and clear as the text changes.